An SQLite database's import lock should last only as long as the process that holds it. Today a lock file left behind by a process that was killed, whether empty or naming a process that no longer exists, probably keeps locking the database, so nobody can import until someone deletes the file by hand. When the lock file cannot be created at all, the error should name that file's path. These tests also need to stop depending on the machine's local time zone, because the stored times they compare belong to a particular zone.

I have not yet checked how the SQLite lock in TDatabaseLock::TryAcquire decides whether the suffix file (".import.lock" here) is held. It probably goes by whether the file exists, maybe reading a process number, host and user from it. A file that outlives its writer therefore looks held. Any check of "is that process alive" breaks down anyway: the number may have been reused, the file may come from another machine, or the file may be empty because the writer died between creating and writing it.

So I want the lock held by the operating system, not by the file's contents. On POSIX I open the file with O_CREAT and take flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK means the lock is held. On Windows I open it with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and a sharing violation means the lock is held. When the process ends, the kernel drops the lock whatever the file contains, so leftover bytes don't matter. Writing the pid stays, but only as information for a reader.

There is one race. A holder that lets go unlinks the file while it is still locked. Someone else may have opened the old inode just before that and then got the lock on a file nobody can find any more. After flock I compare fstat with stat of the path and try again if they differ. Any other failure to open or lock throws EFileError through one helper that puts the native path into the message. A directory sitting at the lock path is an easy way to make that failure happen. A lock the test holds and then releases must remove the file.

The test has four cases: no file, an empty file, a file naming an unlikely process number, and a directory where the file should go. For the first three it must check three things: the lock is acquired, a second acquire fails while the first is held, and the file is gone after release. For the directory case it must check that the EFileError message contains the native path, and then clean up the directory. Separately, I pin the zone to Asia/Omsk for the whole test case with testsupport::ScopedTimeZone. I emplace it in initTestCase and reset it in cleanupTestCase, so the stored times, taken on a day Omsk skipped an hour, compare the same way on every machine.